The tickertalk demo announces that it is serving with its own wording on standard output: "tickertalk_demo: tickertalk on port …". It also writes "(none)" when the event server is not listening. The quellmar program reports readiness in a different way. Scripts and tests that wait for a program to come up therefore have to know two formats. The demo should log the same "Ready: tickertalk on port N, event server on port 6300" line the service logs, at level 40, and its help text should document that line.

Right now, once `listening` is set, `run` writes a hand-built line to `std::cout`. It gives the tickertalk port from `listening->get_host().port`, the event server port or "(none)" when `listening_port()` is 0, and a note about SIGINT/SIGTERM. The service builds its ready line from the shared `ready_line` helper in `service/ready_line.hpp`. It passes the tickertalk port, the event server's listening port (0 when absent), and a COM socket path that is empty when there is none. I'll include that header in the demo and log `ready_line(port, event_server->listening_port(), "")` through `SOUL_LOG(root, soul::level::info)`. The demo has no COM class registration, so its socket argument is empty. How `ready_line` renders a 0 event-server port is up to the helper, and it probably leaves that part out. Keeping one formatter avoids the two texts drifting apart again.

The usage text needs two edits. The `--port 0` description should say "ready line" instead of "start line". A sentence should quote the ready line and give its level, 40. The demo's integration test reads the demo's output for the line's opening, so that constant must change to "Ready: tickertalk on port ". The port is parsed right after the opening, as before. A test should pin down two things. The ready line, with both ports, is the last line of output before the demo serves. When the event server could not listen, the line's wording still needs checking in the helper. The SIGINT hint is dropped from the line.